The session tests exercise the library pieces (clock, secondary-root parsing, state dump), but nothing checks that the actual rusk executable behaves end to end when pointed at an installation. I want tests that run the built binary headless against a test installation. Asked to play scene SC003 for 5 frames, it should exit 0 and write a state dump that reports frame 5 and scene SC003. When a required resource such as RAMA.BM is absent, it should exit with code 1 and name the missing file on stderr. Without this, regressions in the command-line path go unnoticed.

The existing tests call functions like SecondaryRootFromOption directly, so the command-line entry point is never exercised: argument parsing, exit codes, where the dump lands, and what reaches stderr. The binary is built elsewhere and its path is not fixed, so I take it from the environment variable RD_RUSK and skip with GTEST_SKIP when it is unset. That keeps the suite green on machines that build only the library. I build the test on session_test::Installation because it already provides root_ and WriteResources. The new fixture runs the binary with --headless, --data at root_, and --config at root_/cfg/rusk.ini. I assume the installation lays out that config path, which still needs a look.

I launch it through std::system and decode the status with WIFEXITED/WEXITSTATUS from sys/wait.h. I return -1 for a signal death, so a crash can never look like a clean exit 0 or 1. stdout and stderr go to files under root_, and Err() reads the stderr file back through session_test::ReadAll so failure messages show what rusk printed. I set XDG_RUNTIME_DIR to root_ so any runtime files stay inside the temporary tree and don't trip over an unset variable on CI. Paths are wrapped in single quotes, which is enough for temporary directories. A fork/exec helper would avoid the shell, but it is more code than this check needs.

The first test pins the happy path. With --scene SC003 --frames 5 --dump-state, the process exits 0 and the JSON has frame equal to 5 and scene equal to "SC003", so the frame count is exact and not off by one. The second test rewrites the resource table so RAMA.BM is listed, probably without its file being present. It expects exit code 1 and the text "RAMA.BM is missing" on stderr. That pins both the failure code and a message that names the file. The binary may need matching work to print that text.